The legend's Symbols page only lets users toggle continuous, visible, squared and position. There is no way to set the symbol's width or its width units, or to replace the default border with a custom pen. Users need these options to style legend symbols fully from the editor.

Today TSymbolEditor builds checkboxes and a position combo. LoadControls copies Visible, Squared and Position from FSymbol. Nothing reaches Width, WidthUnits, DefaultPen or Pen. I'm adding an up-down edit for width, a Percent/Pixels combo for units, a "Default border" checkbox and a pen button. Each handler writes through FSymbol only when not Loading(), as the existing ones do. Two dependencies need care. A squared symbol takes no width of its own, so CBSquared's OnClick disables SEColWi and UDColWi. The pen button is enabled only when the default border is off, both in CBSymPen's OnClick and in LoadControls. The width text is parsed with TryStrToInt, so junk input is ignored.

The test file includes PenDialog.h for TButtonPen. In the legend test, after clicking Squared, the test checks that the width edit is disabled. It also checks that BSymPen starts disabled under the default border, and that clicking CBSymPen clears DefaultPen and enables the button.